Two end-to-end test files each keep a private copy of the same helper that reads a file's whole contents as raw bytes, under different names. The tests should share one helper from the common test support code instead of duplicating it, so later tests can reuse it.

One test file has an anonymous-namespace FileBytes that opens a file in binary mode and streams its rdbuf into an ostringstream. The aim-finder test has the same thing as TextOf, using a stringstream. They behave the same, so keeping both invites drift. I'll move FileBytes into the shared test support source, next to ReadGamePointer and OutputOfVt2. Its declaration goes in the support header beside ReadLines, with a comment that it returns the bytes as they are and is empty when the file can't be read. That empty result comes from an ifstream that failed to open, which inserts nothing. The support source then needs <sstream>.

Both test files drop their local copies, and the aim-finder test switches its calls to FileBytes. Its <fstream> and <sstream> includes become unused there, so they can go. I'm keeping the binary-mode read on purpose. The aim-finder assertions look for "\r\n" endings in found.ini, and an exact byte comparison of found.ini.bak against info only holds if nothing translates line endings. The existing tests already cover this helper, and they should pass unchanged once they use the shared one.